The connection class has two ways to run a statement: one that reports the affected row count and one that does not. Callers should use a single execute call and say whether they need the count, so bulk inserts like this relay-mode seeding keep skipping the count they never read.

Right now modoRelay seeds DCB_GERADA inside a TransactionScope. For each of the rows it calls direta.executeOnly with a zero-padded code and descricao(i), then commits. The loop never looks at how many rows each INSERT touched. I am folding executeOnly into execute with a RowCount argument, so this call site and every other executeOnly caller has to move. That includes the DCB tests, the OutroPrograma helper, preparaBanco, gravaLinha's savepoint statements and esvaziaLivro. Otherwise the build probably breaks once executeOnly goes away.

I could call plain execute and drop its result, but execute as used in gravaLinha returns a count that is compared against esperado. Asking for that count is probably extra work per statement, and that cost adds up over a seeding loop of many rows. So I pass SQLConnection::RowCount::NotAsked after the parameter list and keep the bound values exactly as they are. Statements that take no parameters elsewhere pass an empty list before the flag. A test should confirm that relay mode still seeds the same number of rows with the same codes, and that callers which rely on the count, like gravaLinha, still get it.